Working out where a full Windows path really leads on a machine currently happens in the installer's routines file. That code follows symbolic links, finds the machine's own fixed drives and maps the result back to a drive letter. But this is knowledge about the machine's drives and folder. It lives in the installer engine, reaching into the machine's settings drive by drive. Any other part of the platform that needs the same answer would have to copy it. Make the machine itself able to say where a path resolves to. The installer's behaviour must stay exactly as it is.

Today ResolveMachinePath does the whole job inline. It checks that a machine exists and that the path is a plain full path. It then turns the path into a host path with HostPath and resolves it with weakly_canonical. Next it collects the machine's own drives through the local OwnDrives helper: fixed drives with a non-empty target, whose canonical folder lies inside the machine's folder but is not that folder itself. It picks the outermost of those drives that holds the resolved path. Finally it rebuilds a TWindowsPath from the letter and the relative names, converting each name from UTF-8 to Win1252. Everything except the two guards depends only on the machine's folder and settings, so it belongs on TMachine.

I plan to add a const member, ResolvedPath, on TMachine that returns an optional TWindowsPath. I will move Holds and OwnDrives into the machine source file, where they can work directly from folder_ and settings_. OwnDrives will then take the folder and the settings rather than a whole TMachine. Returning the structured path rather than text lets callers choose. The installer keeps its string contract by calling Text() on the result. I am keeping IsPlainFullPath in the installer, because that check is an installer input rule, not machine knowledge. Afterwards this file no longer needs <filesystem>, <vector> or the Charset header. It still uses shared_ptr, so it will include <memory> directly, and <algorithm> stays for the remaining helpers. The machine source gains Charset, <algorithm> and <vector>.

The edge cases have to stay as they are. An empty host path or a canonicalisation error yields nothing. A path that resolves outside every own drive yields nothing: for example through the drive that shows the host, a link to the host, or into the machine's own files next to the drives. When drives nest, the outermost one wins, chosen by the shorter native length of the canonical folder. A path that resolves exactly to a drive's root gives just the letter with no names, because "." and empty components are skipped. The header comment for the new method should state these rules, since callers now depend on them.

Tests should pin down the same results as before, now exercised through TMachine. A link inside one own drive pointing into another should come back with the target drive's letter. A nested drive should map to the outer letter. Paths that lead to the host or to machine files should give no result, and non-ASCII names should come back in Win1252. Other callers of the old installer helpers probably do not exist, but that still needs a look.